In the Qt build, right-clicking the tuning test dialog's scope graph only fits the graph. It never offers the plot context menu with autoscale, default settings, load/save, picture and text export that the dialog supports. The menu should open there, but only where the dialog allows it: over the scope, with a scope present, while no run is on.

Right now the Qt dialog window builds every graph control as a QtGraphView from the dialog, the control id and the parent. A right button press in the chart view always calls the fit callback, so there is nowhere to hook a menu. The plot command ids live in the tuning test header and are probably dispatched through that dialog's OnCommand. The Qt layer has no general way to ask a dialog whether it wants a plot menu or which entries to show. So I move the commands into a shared plot-menu header. It holds an owner interface with WantsPlotMenu(id), the entry table kPlotMenu, and UserPlotMenu(dialog, id, command). CTuningTestDlg implements WantsPlotMenu by forwarding to PlotMenuAvailable.

QtGraphView takes an optional callback. It receives the global click position and returns true when it opened a menu, and in that case the chart view accepts the event and skips the fit. In CreateWidget I supply a callback that uses a dynamic_cast of m_dialog to the owner interface. It returns false when the cast fails or WantsPlotMenu says no, so other graphs and run time keep the fit behaviour. Otherwise it builds a QMenu from kPlotMenu and wraps each action in Act around UserPlotMenu. Tests should call UserPlotMenu with the scope id instead of OnCommand. They should check that it reports whether the menu would open for each scope/control case.